In HandleValueEntry, the key-to-character mapping crams each condition and its assignment onto one line. That breaks the brace-less one-statement-per-line style used elsewhere and makes the chain hard to scan. It should be reformatted for readability, with exactly the same behaviour.

HandleValueEntry maps the pressed key to a character. It takes top-row digits '0'–'9' directly. It maps VK_PAD0–VK_PAD9 to digits by offset, VK_PERIOD or VK_PADPERIOD to '.', and VK_MINUS or VK_PADMINUS to '-'. Anything else leaves c at 0. Right now each if/else-if branch sits on a single line with its assignment. That reads poorly, and a formatter or style rule probably expects the body on its own line. I only want to split each condition from its statement and keep the chain unbraced, matching the surrounding style. I am not adding braces or switching to a switch statement, because the ranges don't fit a switch cleanly and braces would just add noise.

The conditions, the order of the branches and the casts stay exactly as they are. The later append check, which covers n + 1 against the size of gui_entry and n against VALUE_MAXTYPED, is untouched. Nothing else needs to change. No new test is required. Any existing test of digit, keypad, period and minus entry should still pass unchanged.